When a download run is killed partway, its temporary files stay in the assembly's folders and in the shared agent folder. Nothing ever removes them while the target file stays unchanged, so they pile up. The next install should sweep away these leftovers without touching files another writer may be using.

The header today has only `is_temporary_name`, a loose match for ".<target>.tmp-<random>" that is meant for refusing server-claimed names. That is too wide for deleting things. I want a strict test that only accepts names TempFile itself produces: the leading dot, the tmp marker, then exactly 16 lower-case hex digits. I also want a remover that walks a folder, and optionally everything below it. It should open each folder with O_NOFOLLOW, use fstatat with AT_SYMLINK_NOFOLLOW, skip links, and unlink only regular files that pass the strict test. To keep only one folder open at a time, the folders still to visit go on a stack of paths instead of being handled by recursion, so deep trees cannot exhaust file descriptors. The remover is best effort and returns how many files it removed.

The callers matter more than the walk. Cleaning an assembly's data and game folders is fine because a second install of the same assembly is refused. The agent folder is shared by every assembly and by launch, so the install should clean it only when it is the sole install running and no launch is in progress. That needs a count of held claims of each kind across all assemblies. Tests should pin down the exact name rule, including upper-case hex and wrong lengths being rejected. They should also check that links are left alone and that the non-recursive mode does not go into subfolders.